Parsing one share link into a node's settings only happens inside the import command, where it is tied to printing line-numbered messages. Other code needs to read a single link the same way, with the same refusals and warnings, without copying that logic or printing anything.

Today import_line does everything in one place. It finds "://", matches the scheme case-insensitively against IMPORT_SCHEMES, and refuses unknown schemes and links with a NUL byte. It then calls the scheme's reader and, on success, import_record, and prints the error or warning to stderr with the line number. The parsing sits inside an anonymous namespace mixed with the reporting, so nothing else can reuse it. I want to pull everything up to import_record into a function declared in the header. It fills link and node and hands back the scheme name. Printing stays with import_line. Returning the name through a pointer keeps the existing messages, including the case where the text before "://" is cut off in place and shown as the scheme, or "?" when there is no separator.

The new function should initialise both records itself, so callers can always clear them, even when it returns early. On failure the reason sits in either link or node, and import_line already picks the one that is set. Tests should check that import output and messages are unchanged for an unknown scheme, a missing "://", a NUL byte, a reader failure and a warning. Both records also need to be clearable after each of these.